The small test data set's HRIRs are now written with a level calibration gain applied. The tests still assume unity level. Two tests then fail or pass for the wrong reason: the minimum-energy check on each grid point, and the direction-averaged flatness check that expects 0 dB bands. The tests should check against the data set's intended calibrated level.

Right now HrirGridIsCompleteWithEqualLengths requires the summed left+right energy of every IR to exceed a fixed 0.01. DirectionAveragedResponseIsFlat expects each third-octave band's normalised power to sit within 3 dB of 0 dB. The writer side (stereoPcm) will scale every sample by 10^(dataSetLevelDb/20). Energy is a sum of squares, so it scales by 10^(dataSetLevelDb/10). The energy floor should use that power factor, not the amplitude factor.

In the flatness test I shift the expected centre from 0 to dataSetLevelDb and keep the 3 dB tolerance. I still need to check that total doesn't already absorb the gain. If it is computed from the calibrated data, the band ratio would be level-independent and the expectation should stay at 0. I'll check how the test reads the data and computes total before settling on this. I reuse the shared dataSetLevelDb constant rather than hardcoding a number, so the test and the writer can't drift apart.